Robots rules should treat a percent-encoded unreserved character in a rule pattern as the character itself, as RFC 9309 section 2.2.2 requires. "Disallow: /%7Eme" must block "/~me/x". Today only escapes in the requested path are checked, so pattern-side escapes may wrongly let pages through.

The RFC 9309 case table in Rfc9309Cases already covers several encoding points. Hex case is irrelevant. An escaped unreserved character in the path equals the character itself ("/foo/bar/%62%61%7A" against "Disallow: /foo/bar/baz"). An escaped slash is not a slash ("/a%2Fb" stays allowed under "/a/b"). What is missing is the mirror case, where the escape sits in the Disallow pattern and the path holds the literal character. If the matcher normalizes only the path, or normalizes the two sides differently, "/%7Eme" would never match "/~me/x". The matcher probably needs a look to make sure both sides go through the same decoding.

The tilde is a good probe because it is unreserved and often escaped in rule files. The edge case to keep intact is that reserved escapes such as %2F must stay encoded on both sides, so the existing EscapedSlashIsNoSlash row must still pass. The new row in the 2.2.2 group should pin down that "/~me/x" is disallowed, which is the expectation false in this table.